Text boxes across the forms accept pasted or dropped text with line breaks, tabs, other control characters or half an emoji cut off by the length limit. Such a value cannot be shown or saved back the same. Filtered boxes also let pasted text skip their per-key filter. Pasted and set text should come out clean everywhere.

Right now a one-line QLineEdit keeps whatever lands in it. A paste can bring a line break, a tab or another control character, and the box's maxLength can cut a pasted emoji between its two surrogates. FilteredBox only checks keys one at a time in keyPressEvent, so Ctrl+V, the context menu's paste and a drop all get past its filter. I want one shared cleaning rule, PlainText, with a multi-line flag. Lone surrogates and other controls below 0x20 or equal to 0x7f are dropped. A CR LF pair becomes a single break. In one-line mode a break or tab becomes a blank. Multi-line text keeps \n and \t, which fits the drug comment on save.

For one-line boxes I can attach a validator, installed only when the box has none, from MakeBox's shaping and in the drug list's hand-built boxes. That way the cleaning happens on whatever reaches the box, not in each screen. FilteredBox also needs paste to go through FilterKey. I intercept the Paste key sequence, rewire the menu's edit-paste action and turn off drops, and I pass a surrogate pair as one code. Tests should pin CR LF, lone surrogates, tab handling in both modes and a filtered paste.